The rule for how a value is stored in a column of a given schema type currently lives only inside the engine-to-engine copy. It covers numbers held as text, whole numbers written as floats, dates kept as "yyyy-MM-dd" text, and typed nulls. Other code that needs to write or compare values the same way on both engines cannot reuse it. The rule should be available from the schema layer, and the copy should behave exactly as it does today.

Today the copy code has two private helpers. `nullOf` gives a typed null for each schema Type: Double for Float, LongLong for Integer, SmallInt and Boolean, and QString for everything else. `canonical` turns a value into the form its column keeps. Float becomes a double. Integer, SmallInt and Boolean become a long long, falling back to a double that must be whole ("12.0"). A Date that arrives as a QDate becomes "yyyy-MM-dd" text, and anything else becomes a string. It returns false when the conversion fails. The schema layer already owns Type and the table definitions, so that is where this rule belongs. I'll move the logic there unchanged as `canonicalValue`, with the typed-null switch folded in. I'll declare it in the schema header, which needs `<QVariant>`, and this source file needs `<QDate>`.

In the copy code I'll keep `canonical` as a one-line forward to the new function, so its callers don't change. I'll drop `nullOf` there, since nothing else in the copy code uses it. The behaviour must stay byte-for-byte the same. A test should pin down typed nulls for each type family, "12.0" accepted as 12 for an integer column, "12.5" and "abc" rejected, a QDate giving "yyyy-MM-dd", and a date already held as text passing through untouched.